In analyse_irrep, the code that attaches normal-mode vectors and symmetry information to each spectrum entry appears twice. Both copies fill in the mode's column of norm_modes, the irrep label, the degeneracy and the per-irrep mode number. The first copy fills the temporary spectrum used for the translation/rotation check. The second fills the final spectrum. Keeping two copies in sync is error-prone, because any change to how entries are labelled has to be made in both places. The goal is a single place for this per-entry setup, with the numerical results unchanged.

analyse_irrep builds a spectrum_t twice. The first time is inside a scoped block: calc_frequencies runs on hessian_q, the entries are labelled, get_translation_and_rotation runs, and the spectrum is destroyed. The second time builds the real spectrum, optionally runs optical_activity, and then labels it. Both labelling loops run v from 1 to nmode_irrep. Each copies column v of norm_modes, ncart values long, into norm_mode and sets irrep, degen and irrep_no = v. The second loop also computes red_mass from the freshly assigned norm_mode and sets force_const to 0.0.

I will move the shared part into a free helper, set_modes, next to diagonalise_block and reduced_mass. It takes the spectrum, norm_modes, label and degeneracy. Instead of passing nmode_irrep and ncart, the helper reads them itself: the entry count from spectrum.size() and the column length from norm_modes.extent(1). That relies on extent(1) equalling ncart here, which I should confirm against how norm_modes is allocated. Both spectra are built with nmode_irrep entries, so the loop bound does not change. In the second call site the red_mass and force_const assignments become a range-for that runs after set_modes. This ordering is required because reduced_mass reads e.norm_mode, so the modes must already be assigned. optical_activity still runs before labelling, exactly as it does now.

A helper is better than a lambda inside analyse_irrep because the file already keeps small per-spectrum utilities as free functions, and a free function can be tested on its own. For a spectrum of size zero the loop does nothing, which matches the current behaviour when nmode_irrep is 0. A test should check, for a small norm_modes matrix, that each entry's norm_mode equals its column, that irrep_no counts from 1, and that label and degen are copied. It should also confirm that the final red_mass values are unchanged.